Several calculator forms override the option-switch handler only to clear certain input boxes when the user picks a different option. In the mass/volume form, choosing an option should still start from empty boxes, while boxes hidden under that option keep their text. This should be described alongside the form's other per-option settings rather than in hand-written overrides, so every form behaves the same way and is easier to maintain.

Today frmMassVolume::option_Click calls CalculatorForm::option_Click and then clears Text1, Text2, Text3 and Text5 on every switch. It also clears Text6 and Text7 when index is 1. The same pattern appears in the Faradays, thermo-data, half-life and Dalton forms. Each of them but Dalton overrides the handler just to list boxes to empty. That is repetitive, and it keeps per-option behaviour apart from the design function that already describes each option's prompts, hidden boxes and answer labels. I want each option in the design to carry the set of input positions it empties, and I want the shared option handling to clear them. For this form, option 0 empties positions 0 through 3 and option 1 empties 0 through 5.

The risky part is the mapping from positions to boxes. I need to confirm that the form's input order puts Text1, Text2, Text3 and Text5 at positions 0 to 3, and Text6 and Text7 at 4 and 5. Otherwise the wrong boxes get cleared. The override declaration also has to go from the header. Dalton still needs its own override to enable Text5, so only its clearing moves into the design. The old code cleared after the base call, and I should check that the shared handler keeps that order. A test should switch to each option and check that exactly the listed boxes are empty. Under option 0, Text6 and Text7 should keep their text.